The card grid model exposes a public lookup from an item id to its row. It appears to have no callers, so it is dead API that must still be maintained and tested. Drop it, and trim the tests that exist only to cover it or to repeat checks made elsewhere.

`CardGridModel::rowOf` scans `m_items` linearly and returns the matching row, or -1. As far as I can tell, only the test `CardsCarryTheirRelativeTimeAndAccessibleText` calls it. I still need to search the project for other callers before deleting it, since a delegate or view could use it to map an id back to an index. If none turn up, I remove the declaration and its comment from the header and the definition from the source. Marking it deprecated or keeping it "just in case" would only leave untested, unused code behind.

That test also checks `RelativeTimeRole` ("5 min ago") and `Qt::AccessibleTextRole`. Deleting the whole test drops that coverage too, so I need to check whether those roles are exercised somewhere else. In the content preview tests I cut the per-kind symbol checks. I keep two cases: an invalid image still shows the picture placeholder, and a 5000-character stored preview never yields a symbol longer than 8. I rename that test to describe those two cases.